When the race is shared through a database, the main window's status bar says nothing about it. An operator can't tell whether sharing is on, whether it is keeping up, or why it is falling behind. Sharing should get its own panel in the status bar. The panel shows how far the database is behind, and its tooltip gives the reason when one is known. It turns to a warning once the backlog grows too old, and it stays hidden while sharing is off. The text should follow a language change immediately.

The status bar already has permanent panels for activity, save state, the link mark and the device clock. The activity and clock panels are StatusPanels, and the link mark a QLabel, that the second tick or a station signal refreshes. The Station now owns a RaceSharing with a ShareStatus, but nothing shows that status. I'll add a share panel next to the clock panel and give it the same show/query shape as ShowDeviceClock and DeviceClockText: ShowSharing, SharingText, and SharingWarned for the warning state.

ShowSharing builds its text with ShareStatusText from the enabled flag and the status. The warning is on only when sharing is enabled and status.Behind(now, kShareBehindLimit) holds. The window's comment says that turns red at 10 s. The tooltip is the text, with status.reason on a second line when the reason isn't empty. The panel is visible only when the text is non-empty, which is how "off" hides it. The form calls this every second, so I skip the update when both the text and the warning are unchanged. That means I have to track the warning in a separate m_shareWarned member, because a panel text comparison can't tell whether the colour needs to flip.

The early return causes a problem in Retranslate. The text may compare equal even though the words should change, or the comparison may be stale. So Retranslate clears the panel text first, then calls ShowSharing, which forces a full repaint in the new language. The form also has to call ShowSharing on the second tick and on RaceSharing::statusChanged. Tests should check three things: the panel is hidden with empty text while sharing is off, the warning flips once the oldest unsent item passes the limit, and the tooltip includes the reason.